Shifting a file up to its last sync time ("E") can quietly go wrong when another program, or a second shift of the same file, changes the file after E is read and before the edit takes the file's lock. If E was looked up rather than guessed from the file's tail, the run never checks it. If a guessed E misses, the one retry trusts the E the first run found and is not checked again. The output should always match the file's real largest time as it stands under the lock, and a file that keeps changing should end in a save error.

Today `RunShift` gets `run.endGuessed` from `ReadShiftParams`, and that flag is set only when E came from a guess at the file's tail. When the guess fails, for example when the tail holds only quoted times, E is read by `FindLastSyncTimeChecked` and `endGuessed` stays 0. The run then never compares E with the largest time it finds. The same happens on the empty-range path, which clears `endGuessed` right before looking E up. `ShiftThroughJob` runs once. On `RESULT_LAST_TIME_DIFFERS` it clears `endGuessed`, takes `counts->largestTime` as the new range end and runs a second, unchecked time.

The cause is that a looked-up E is treated as if it were as final as a typed one. It is not. The lookup happens outside the edit job's lock, so the file can change before the run starts. Two shifts of one file started together show this. The second reads E before the first has moved it, and it writes output against a stale end. The retry has the same gap, because the E it uses comes from a run whose output was thrown away, and the file can change again before the next run holds the lock.

So "the run checks E" has to depend on whether the end stands for E at all, not on whether it was guessed. `ReadShiftParams` needs to say where the range end came from: typed, looked up, or guessed. A plain yes/no cannot carry that, so the header gains a three-way source and the reader reports it only once every field has read. `RunShift` asks the file for E only when a guessed E gives an empty range. Then, just before the run, it sets `run.endGuessed` for any end that is not typed. The run checks whenever the end stands for E. I would rather re-run under the lock than lock earlier for the lookup, because the edit job already throws a run away unseen and already reports the largest time it found.

`ShiftThroughJob` becomes a loop that keeps the check on for every run. On each miss it takes the found largest time as E, clears the counts, and returns `RESULT_OK` when the range has become empty. It needs a bound, because a file that changes on every run would otherwise never finish. After a small fixed number of attempts it returns `RESULT_CANNOT_SAVE` instead of writing something it could not verify. The command-line shift has the same gap and probably needs the same treatment. Its guessed-only quiet handling would split from "the run checks E", and a looked-up E there would get its own pass and its own report.

A test should start two command-line shifts at once on a film whose largest time comes first, followed by many smaller times. It should cover both a plain tail and a tail of only quoted times, so that both the guessed and the looked-up E are used. Both runs must exit 0, every time must end up moved by both shifts, and no leftover files may remain.